Saving an exam's results into the adaptive file can damage lines the exam never touched. The file is decoded from CP932 and re-encoded on every save, so any line whose bytes do not survive that round trip is silently changed. A file that exists but cannot be read is treated as missing and then overwritten, losing its history. Absurd or negative counts and times are taken at face value and can overflow the running averages. Untouched lines should go back to disk byte for byte, read failures should be reported, and damaged numbers should be treated as zero.

Today `readAdaptiveFile` checks `fileExists`, reads the whole file, runs it through `text::cp932ToUtf8`, and splits the UTF-8 into lines. `saveAdaptiveFile` joins the lines with CR LF and converts back with `text::utf8ToCp932`. Every line therefore takes a full decode/encode round trip, even the ones `updateAdaptiveLines` never marks in `changed`. Any byte sequence that is not clean CP932 can come back different, and the file's other lines get rewritten as a side effect of one exam. Also, if `readWholeFile` fails on an existing file, the function returns `nullopt`, exactly what it returns for "no file yet", so the caller starts a fresh file over the old one.

The fix is to keep the lines as the stored bytes and decode nothing. CP932 trail bytes are never CR or LF, so `text::splitLines` can run on the raw bytes safely, and saving is just the join. The only text that has to be converted is what we generate ourselves: `entryFor` builds `QuesText` from a UTF-8 question record, so it has to go through `text::utf8ToCp932`. An alternative would be to decode leniently and try to re-encode faithfully, but that still rewrites untouched lines and depends on the converter being exactly reversible, which I don't want to rely on.

Working on bytes breaks the marker search. `line.find("@k*")` would match a "@" (0x40) that is really the trail byte of a double-byte character. I'll replace it with a scan that steps two bytes over a lead byte (0x81–0x9F or 0xE0–0xFC) and one byte otherwise, matching "@", the digit and "*" only where a character starts. A lead byte at the very end simply pushes the index past the size and ends the loop. The match itself checks `i + 2 < size` before looking ahead, so it never reads past the end.

For the numbers, I'll add a header constant for the largest believable count or time. `countOf` treats anything negative or above it as 0, the same as a non-number. Then in `updateAdaptiveLines`, `n` is at least 1 and `MeanTime * (n - 1)` stays well inside `long long`. `n` and `RightCount` are capped at that limit, and the new mean is clamped into 0..limit. A negative `TimeSpent` is skipped like a zero one. Line appending stays as it is.

For read errors, I need a reader that tells "absent" apart from "failed". A `readFileIfPresent` in the files module does that: it opens the file, treats only ENOENT as absent, and returns an error naming the path otherwise. `readAdaptiveFile` becomes `Result<std::optional<std::vector<std::string>>>`, and `readHistoryFile` moves to a `Result` the same way. Every caller of both functions, including the UI and the tests, has to handle the error now. I still need to check the adaptive save path in the exam flow so a read error is reported to the user instead of ending in an overwrite. The header comments should say that lines are stored bytes and that markers are found only where a character starts.

Tests should pin down a few things. The fuzz harness should split raw bytes without decoding, check that parsed counts are never negative, and check that after an update every line except those for questions 1 and 2 keeps its exact bytes. The malformed-input test should go through the `Result`. I'd also like cases for a trail-byte "@" that must not act as a marker, an out-of-range count that reads as 0, and an unreadable file that is reported rather than replaced.